The database session object still carries the user-facing open and connect steps. Those steps need the app's prompts to report problems, which ties the low-level ODBC layer to the dialog layer. The connect flow should live in the application core, outside the session. This form-capture tool must keep building and behave as before.

Today this tool calls Odbc_Open and Odbc_Connect as members of app.odbc. It does that after filling in the settings, and it returns 1 when the connect result is non-zero. The connect flow probably reaches the prompts through the session itself. That is the coupling I want gone. So the session becomes a plain handle, and opening and connecting become core-level operations that take the session and the prompts explicitly. I keep the names Odbc_Open and Odbc_Connect so the call sites read the same. I'm not inventing a wrapper object, because the callers already hold both app.odbc and app.prompts.

For this file, the change is only the include and the two calls, now given app.odbc and app.prompts. The order matters. Open runs before FrmDBsel is built and captured, and the connect runs only after that capture. I keep it that way so the data source dialog is still saved before any connection exists. The non-zero check and the exit code 1 also stay as they are.

The other mains and the test helpers need the same treatment. Several of them also move from allocStatement and QueryCursor to the session's cursor API. A check should confirm the tool still writes the frmDBsel capture and returns 1 when the connection string is bad.